The song restore tests check the song's yes/no queries, IsChannelEmpty and IsEffect, by comparing them with the numbers 1 and 0. That ties the tests to an integer encoding of what is really a truth value. It also makes them fail if "empty" ever comes back as some other non-zero value, or once the queries answer with a plain bool. The checks should state the intent directly: the channel is empty or not, the channel is an effect or not. Each test should keep asserting exactly the same outcome as now.

Today the restore tests write things like ASSERT_EQ(song.IsChannelEmpty(3), 1), EXPECT_EQ(song.IsChannelEmpty(7), 0) and EXPECT_EQ(song.IsEffect(5), 0). Each of these pins the query to a particular number rather than to its meaning. Elsewhere the project already reads these queries as truths. The frame test checks reread.IsEffect(0) with EXPECT_TRUE. The end-to-end dialogs test still uses ASSERT_NE(IsChannelEmpty(0), 0), which is a third spelling of the same idea. So the codebase is inconsistent, and the equality-to-1 checks are the strictest and most fragile of the three forms.

The fix I want is to express each check as EXPECT_TRUE/ASSERT_TRUE or EXPECT_FALSE. The alternative the code suggests is to keep the numeric comparisons and harmonise on NE-zero. That would still read as integer logic and gives a worse failure message. Truth assertions say exactly what each scenario means. A removed loop that is still gone leaves the channel empty before the restore. Restoring an empty ChannelDoc empties channel 1. Undoing an effect switch leaves channel 5 not an effect. A restore without a device still fills channel 7. A restore while commands wait for the audio thread leaves channel 1 loaded. These checks also stay correct whether the queries return int or bool, so a later tightening of their return type will not break the tests. Whether the engine signatures themselves should become bool still needs a look at the Song header and its other callers. I do not assume that here.

The edge to watch is that each replacement keeps the old polarity. Comparing with 1 becomes TRUE, comparing with 0 becomes FALSE, and NE-zero in the dialogs test becomes TRUE. The ASSERT/EXPECT choice must also stay, because the ASSERT on channel 3 guards the rest of that test. One thing is slightly looser: "== 1" becomes "non-zero". That is the intended meaning of the predicate, so no real check is lost.

Beyond this file, the end-to-end dialogs test gets the same treatment for consistency. The unrelated assertions in these tests stay as they are: device.IsLoaded(...) compared with 0, slot bytes, prepared lengths and document equality. The tests should keep pinning the same outcomes they do now, only phrased as truths.